Println writes items such as request paths and header values straight into diagnostic lines. A CR/LF inside one of them starts what looks like a new log line, and an escape byte reaches the terminal as a control sequence. Println should escape control characters inside each item while leaving other bytes, UTF-8 text included, unchanged.

Today Println joins its items with blanks, appends one newline and hands the line to the diagnostic sink. The existing test pins that behaviour, including the bare "\n" for an empty call. Nothing inspects the bytes of the items. A path taken from a request therefore goes out verbatim. Because the server logs lines such as "GET /index.html on app.orvella:7776 app", a target with "\r\nGET /forged" produces a fake second entry, and ESC sequences reach whoever is reading the output.

I want to escape inside each item before joining, not over the finished line, so that the joining blanks and the final newline stay intact. C0 controls and DEL become escapes. \r, \n and \t keep their short names, and the rest, including ESC and NUL, become \xNN in lowercase hex. Bytes of 0x80 and above must pass untouched, or UTF-8 such as "café" or "µs" gets mangled. I should check that the comparison treats chars as unsigned. The test needs a std::string literal with an embedded NUL, which is why it uses the s suffix, and it asserts on the whole line, exactly one line for all of it.